When a replay follows a shot with the bullet camera, the tape panel simply draws nothing. When the bullet comes out of a character as an exit wound, the screen should go black and show the "MEAT" image in the centre. The image should grow as the bullet camera moves along that stretch of the path, and it should spin over time. Right now that moment looks no different from any other part of the flight, so a signature beat of the replay is missing. It should appear only for the exit-wound piece of the followed shot, and never when no shot record is available.

Right now, TapePanel_Draw returns early whenever gReplayControl.followedShot is zero or more. While the bullet camera is following a shot, the panel draws nothing at all. That early return is the right place for the exit-wound effect, because it is the one branch that runs exactly while a shot is being followed. I'll call a new DrawMeat from inside that branch before the return. The normal tape buttons and pointer stay suppressed as they are today.

The drawing code needs the shot record being followed. The replay-control state only holds the index (followedShot) and the piece (followedPiece). The records themselves sit in gShots.record->shots. The panel already reaches game data through the ReplayControlHooks table (CurrentScript, TargetCarBlocked), so I'll add a followedRecord hook rather than reading gShots directly from the drawing path. The header only needs a forward declaration of ShotRecord for the new function pointer. The default implementation, FollowedRecord, returns null when gShots.record is missing or the index falls outside 0..SHOT_RECORDS-1. Test code can then plug in its own record. Any other place that builds a ReplayControlHooks by hand probably needs the new member too, and that still needs a look.

DrawMeat guards every step. It returns if the hook is unset or gives back null. It also returns if followedPiece is negative, is at or above SHOT_PATHS, or is at or above the record's pathCount. The last check matters because paths is a fixed array and entries past pathCount are not meaningful. The effect only draws when the piece's flags include both PATH_CHARACTER and PATH_EXIT. It also needs gBulletCamera.fraction to be non-zero, so that piece doesn't flash on the frame before the camera starts moving along it.

For the drawing itself, I'll fill a black box over the 1024×768 HUD space with Hud_DrawBox. Then I'll draw HUD image 10 at the centre, (512, 384), using Hud_DrawImageTurned. The scale is fraction * 3 + 2, so it grows from 2 toward 5 across the piece. The angle is wall-clock seconds times 360, one turn per second, taken from bz_GetTimeMs. Using the real clock instead of replay time keeps the image turning even if the bullet camera's progress stalls. I'm naming the image index as a constant next to the other HUD image indices.

Tests should cover each guard separately, with a hook that returns a prepared record:
- no hook set;
- the hook returns null;
- a piece index that is negative, at or above SHOT_PATHS, or at or above pathCount;
- only one of the two required flags set;
- a fraction of exactly zero.

In each of those cases nothing should draw, and the panel should still return early. When both flags are set and the fraction is positive, the black box and the centred, scaled image should draw. The default hook should return null for an index outside the valid range.